A prepared-report file that holds many large pictures uses far too much memory when it is drawn. Preview and printing decode every picture and keep all of them, so a small file can grow the process by hundreds of megabytes. The same picture stored under several indexes is also decoded once per index. Memory for decoded pictures should stay within a fixed bound, and identical picture bytes should be decoded only once, while every page still draws correctly.

Today `m_decoded` maps each picture index to its decoded QImage and never lets anything go. Every picture a preview or printer draws therefore stays decoded for the life of the report. The per-picture limits (`kMaxPictureBytes`, `kMaxPicturePixels`, `kMaxPictureSide`) bound a single picture, but not the total. In a crafted file, twelve 2500×2500 pictures with identical bytes cost twelve decodes and twelve images, even though the compressed file stays tiny. I will key the cache by content digest and keep a separate index-to-digest map, so duplicates share one QImage. For eviction I will use a budget, `kMaxDecodedBytes` (64 MB), with least-recently-used order tracked by a use counter. I rejected a cap on the number of entries, because picture sizes vary too much. I also rejected dropping the cache outright, because the preview redraws the same pages over and over.

There are edge cases. The eviction loop stops when the map is empty, so a single image larger than the budget is still kept as the last one drawn. The header comment should say this. A linear scan for the oldest entry is fine here because the cache holds few entries. The digest map has to be cleared along with everything else, and `m_decodedBytes` reset to zero. I will expose `decodedBytes()` for inspection. The test should draw every page of such a file, both with one picture repeated and with twelve distinct ones. It should check that peak memory growth stays under a bound, that the last page draws the right colour, and that indexes with the same bytes return the same cacheKey.